AdminLock has to be given a SettingsWindowHost only so it can look up translated text. That ties the admin lock to the settings window and makes it awkward to build on its own, for example in tests. It should get its translations without needing the window host.

Right now AdminLock takes Services, SettingsModel, SettingsStorage and a SettingsWindowHost, and it keeps that host in host_. Its text() helper calls host_.translatedText(key) and falls back to the English string when the result is empty. Services already carries a translator, so the host reference only duplicates that lookup. I'm dropping the host parameter, the host_ member and the forward declaration of SettingsWindowHost. In the implementation, text() will use services_.translator.text(key) and keep the same empty-means-English fallback. The settings_host.h include comes out too.

I'm making the same switch in StoredTestEditor, PickListEditor, StartupSequence and NewTestPanel, so translation comes from one place everywhere. Whoever constructs AdminLock has to be updated to the shorter constructor, and that code still needs a look. A test should check that text() returns the translator's string when there is one and the English default when the translator returns an empty string.